Mail with a very long line cannot be fetched today. A message whose body puts a whole attachment into one base64 line is common in real mail, but when any line of a message is longer than a fixed limit, the POP3 session refuses the message with an error. Such mail should be retrieved and have its headers read like any other message. Memory use must still stay bounded, and the limits on header size and reply size must still hold.

At present, Retrieve and HeadersAndUniqueIds read messages through ReadMultiLine with kDataLineLimit, which is 1 MiB. The LineReader throws as soon as a line grows past that limit, so one long base64 line makes the whole message fail. Raising the limit would not fix this, because it only moves the cap and still holds each line whole in memory. My plan is to add ReadMessageLines on top of a new LineReader::ReadLinePart. It hands each line on in parts of at most kPieceSize, with a flag for the part that ends the line, and it drops kDataLineLimit. The reply as a whole stays bounded by replyLimit, a header stays bounded by kHeaderLimit, and status lines still use kStatusLineLimit.

The edge cases come from the splitting. Dot-unstuffing and the terminating "." apply only to the first part of a line. That part holds any short line whole, so ".\r\n" is seen intact. The header's empty line ends the header only when the part starts a line. A bare LF must be counted across parts, so Retrieve has to remember the last byte of the previous part. The MIME side needs the same care: the "--" delimiter count and a new total for part headers, checked against kHeaderLimit, have to work on pieces of any size. Tests should feed text in pieces of 1, 2, 3 and 100 bytes and expect the same counts each time. They should also show that an oversized line inside a part's header is refused, while the same line in a part's content is accepted.